A pixel size of 2147483648 metres or more is refused, both when typed at the prompt and when read from a file. The explanation always says it must be "a number of metres, 0 or more", which is untrue for a large positive value. A user who is refused should be told the real rule: that the size must be below 2147483648.

Today valid_pixel_size accepts a size that is at least 0.0 and strictly below 2147483648.0. But ask_pixel_size and check_pixel_size both explain a refusal only by the lower bound. Someone who enters 3e9 is told to give a value that is 0 or more, which it already is. I want a single helper that picks the rule to state from the refused value. At or above the limit it names the ceiling ("a number of metres below 2147483648"); otherwise it keeps the existing wording. I will name the limit once, with a comment saying why it exists: the whole part of the size must fit a descriptor's integer. I keep this helper private to the file.

I could state both bounds in every message. But then a negative entry would get a sentence mostly about the ceiling. So I choose the wording by the value instead. Exactly 2147483648 gets the ceiling wording, matching the strict less-than. NaN fails both comparisons, so it falls through to the "0 or more" wording. Tests should pin the message for 2147483648, for a negative value and for a normal refusal in both the prompt loop and the fatal path. They should also check that 2147483647.5 is still accepted.